Writing a control message for the hub goes through the JSON library for every string, key and integer, building throwaway values along the way. The output must stay byte for byte what the library writes, including its mended output for invalid UTF-8. Please make it cheaper.

Today write_in_byte_order hands everything except arrays and objects to compact_json. Object keys go through compact_json(Json(std::string(...))), which means a string copy and a Json value for each key. control_handover_script also wraps the whole message text in a Json just to quote it. I want one function that appends a JSON string straight into the output. It escapes quote, backslash and the short control escapes, and writes other bytes below 0x20 as lowercase \u00XX. Integers can be written with to_chars. The tricky part is any byte at 0x80 or above. The library validates UTF-8 and writes replacements for bad sequences, and I don't want to reimplement that. So on the first such byte I truncate back to the start and fall back to compact_json for the whole text.

That fallback is the edge a test must pin down. The test should cover every single byte placed between two letters, a lone continuation byte after valid text, and a sequence cut short after quotes. For each one, the string written directly and the same text used as both key and value should match compact_json exactly. The fuzzer should also compare the byte-order text with the library's dump using the replace handler.